Exporting a page with a very large number of labels to PDF can use a great deal of memory. Today the whole document is built in memory before it is written, and a single page's drawing is held whole by the PDF writer. Large exports should run in bounded memory and still produce one PDF page per form page.

Right now ExportPagesPdf points a QPdfWriter at a QBuffer over a QByteArray, paints every requested page through CanvasPainter::PaintPage, and hands the finished bytes to WriteBytes. Two things grow without limit. The buffer holds the whole file. The writer also keeps the content of the page it is drawing until that page ends. Streaming into a QTemporaryFile next to the target fixes the first. I will lock that file so a cleanup of stale temporaries leaves it alone, then fchmod, fsync and rename it into place. For the second, PaintPage accepts a part size and a nextPart callback. The exporter starts a new PDF page every partLabels drawn labels and records how many parts each form page used. Afterwards, only if some page has more than one part, JoinPdfParts merges those parts back into one page.

I am making partLabels a defaulted parameter in the header, defaulting to the kPdfPartLabels constant, so existing callers keep working. Tests can pass a small value and force splitting on a modest form. The split happens only between labels that are actually drawn, and never before the first one, so an empty page or a page below the limit stays a single part. A test should export with a tiny part size and check that the page count matches the form. It should also check that each page's text, including the font size each text run uses, matches an unsplit export. That means reading the page tree through every cross-reference table, including older ones reached through /Prev.